The preview can now put file information (a date or other field) into new names. Some rows lack that information, because it is still being read or is missing. Those rows cannot be renamed properly whatever the rest of the name is. Today the preview judges them like any other name and may show them as fine or group them with others. They should be shown as errors, each with its own reason.

At present NameJudge::setStatus maps each verdict to an error message. It takes invalidCharacters, emptyName, dotName and tooLong from the shared NameValidation::Messages, and lets grouped rows fall through to duplicate checking. Nothing in that path knows that a row was marked by a step rather than by its name. ChangedNames is getting a per-row flags vector and a new Verdict::flagged for those rows. The judge therefore has to turn that verdict into a status. A flagged row's message is specific to that row, so a fixed text in Messages cannot carry it. Instead I pass changes.m_flags into setStatus and index it by row.

The pointer may be null when no step flags anything. In that case I fall back to an empty OptionalText rather than dereferencing it. Indexing by row, not by entry, matters because ChangedNames stores entries that map to rows through rowOf. The header declaration must change along with the definition. A test should check three things. A flagged row shows its own message and is counted as an error. A flagged row is never grouped as a duplicate. Unflagged rows are still judged normally when the flags are null.